The sources sit in a flat pile: headers are included by bare name, like "Presentation.h" or "Run.h", so a reader cannot tell whether a file is runtime core, Qt host code, scene code or test support. The namespaces are unclear in the same way, with "rt" for the runtime and "shell" for the Qt layer. The project should be organised so that every include path names the layer the file belongs to, and the namespaces read plainly as the runtime and the Qt host. Tests and benchmarks must build and pass as before, with no change in behaviour.

This presentation test includes its headers by bare name: Presentation, Clock, FontConfiguration, Form2Layout, FormPainter, FormWindow, Look, Pictures, Run, Schedule, WindowedProgram. That works only while every directory is on the include path and no two headers share a name. Nothing in the test says that Run and Schedule are test support, that Clock belongs to the runtime core, or that Form2Layout belongs to the critical scene. The code also refers to rt::Form, rt::Clock and shell::Pictures, shell::Presentation, shell::paintForm, shell::paintPresented, shell::toPixels and shell::useOwnFontConfiguration. "rt" and "shell" are short and vague, and "shell" says nothing about the layer being the Qt host.

The source tree is being reorganised into layers: core/runtime, hosts/qt, hosts/desktop, scenes/common, scenes/critical, scenes/subcritical, tests/support and bench/common. The namespaces move with it, rt becoming runtime and shell becoming qt. This test has to follow. Each include gets its layer-qualified path, so Presentation comes from hosts/qt, Clock from core/runtime, WindowedProgram from hosts/desktop, Form2Layout from scenes/critical, and Run and Schedule from tests/support. Every use of the old namespaces is renamed. The test's own header, Presentation, stays first as "hosts/qt/Presentation.h", and the rest are sorted by path.

One shortcut would be to keep the old namespace names as aliases, such as namespace rt = runtime, and only fix the includes. I'd rather rename every use outright. Aliases would leave two names for one thing, and the old ones would linger in tests and benchmarks. The render test, the full-run program and the frame-painting benchmark are all going through the same rename, and a mix would be worse than a clean sweep. The scenes namespace keeps its name, so scenes::ExplosionPicture stays as it is.

There are a few things to watch for. qt:: as a namespace name sits beside Qt's own identifiers. Qt uses the capitalised Qt:: namespace, and C++ names are case-sensitive, so qt::toPixels and Qt::magenta do not collide. It still deserves a build check under every compiler we use. The using declaration for Clock has to move to runtime::Clock, or Clock::Ms in play() will not resolve. The static qt::Pictures::resourcePath and qt::Presentation::fitting must still be reachable under the new namespace, which depends on the host headers having been renamed in the same change. The build system also needs its include roots set to the project root rather than to each directory, or the qualified paths will not resolve. That still needs a look across every target.

Outside this file, the same include and namespace renames have to land in the render test, the full-run program and the benchmark's FramePainting. Any header that still declares rt or shell has to be updated at the same time, because a half-renamed tree will not compile. It is probably worth grepping for leftover "rt::" and "shell::" afterwards, and for bare-name includes of project headers.

No new test is needed, since behaviour is unchanged. The existing checks are the guard. scaledViewIsTheWindowScaledUp still compares the presented image against the window scaled up and centred. photographFullScreen still checks that presenting full screen leaves the window's cached picture copy and the window image untouched. Both must pass as before, together with the render test and the full run, which confirms the rename changed no pixels.